Refreshing takes a bare day count (`refresh(source, 7)`, `refreshAll(7)`), while the rest of the app already speaks in `LookbackWindow` values such as `setLookback(LookbackWindow::ninety)`. Because the count is a plain integer, a caller can ask for a window the app doesn't offer. Refresh requests should carry the same lookback choice the user picks. The tests that drive refreshes need to follow suit.

Right now `refresh(ReviewSource, int64_t requestedDays)` and `refreshAll(int64_t)` are declared on the app state interface, and on the fakes and the real state object that override it. Tests call them with literals like 7 or 30. Since `LookbackWindow` already exists and `setLookback` uses it, the integer parameter is a second, looser way to say the same thing. I'm switching both entry points to take a `LookbackWindow`, and the test-side `startRefresh` too. The alternative of keeping the integer and checking it at runtime would leave the gap open at every call site. The messages reader's `onScan` probably follows as well, taking a lookback and handing it on to `batchOf`.

In this test file the edits are mechanical: every `refresh`/`refreshAll` call with 7 becomes `LookbackWindow::seven`. The asserted error texts stay as they are, such as the Contacts-access alert and "Connect Gmail before refreshing it.". The fake state still records calls like "refresh(gmail, 30)" by converting with `toRaw`, so screen tests that compare call strings keep passing. One thing still needs a look: how scan expectations such as "scan(7)" render, so they still print day numbers.